The HSBC bank today only prints boletos. It cannot produce a CNAB 400 remittance file, so CSB titles cannot be registered with the bank through this library. HSBC users need to generate 400-position remittances for CSB collection, with the HSBC movement codes applied on the way out and the bank's movement codes interpreted when reading. CNR titles stay out of remittances, and CNAB 240 is not offered.

Right now the TBancoHSBC constructor declares only `.boleto = true` in fpLeiautes. The class already handles the CSB and CNR schemes, check digits, free field and printed boxes. ObterCodigoEspecieDoc already refuses an especie that does not fit the two CNAB 400 positions, so part of the remittance groundwork is in place. What is missing is the remittance itself: the layout flag, the code tables and the header, transaction and trailer records. I'm turning on `.remessa400` and overriding TabelaMovimentosRemessa and TabelaMovimentosLidos so the common machinery can translate movements. I'm keeping the tables in their own header, BancoHSBCTabelas.h, behind a `hsbc::` namespace, and the record writers in a separate BancoHSBCRemessa.cpp. That keeps this file about identity and the two schemes, and the top comment will say where the records live. CNAB 240 stays off, and the class header will note that.

The record generators still have to be written. The transaction record should probably reject CNR titles, since the class comment says CNR is not sent in remittances. Tests should check three things. The layout flags must report 400 but not 240. Both tables must return the expected entries for known codes. A CSB title must produce a 400-column transaction record, while a CNR title is refused.